The warning about a secret passed on the command line being visible in the process list only exists for --password. Its text has the option name and the alternatives fixed in it. Other secret options need the same warning, and each one needs to name its own option and its own safer alternatives, without a separate translated string per option.

Right now kPasswordVisible is one fixed message. It bakes "--password" into the translated text along with the three alternatives: --password -, --password-file and TARVO_PASSWORD. Password::resolve prints it to stderr when a value other than "-" is given. Any other option that takes a secret would need its own copy of nearly the same Chinese sentence. I'd rather replace it with kSecretVisibleFormat, which takes %1 for the option and %2 for the list of alternatives. That keeps one translatable string. The alternatives go in as a plain comma-separated list after a colon, so the wording no longer has to read them as a sentence.

In the calling file I'll add a small warnVisibleSecret(option, instead) helper. It formats the string through formatText and tr, converts the arguments with fromUtf8, and Password::resolve calls it. Other secret options can then reuse it. I still need to check for other uses of kPasswordVisible and for translation catalogs keyed on it. A test should check that giving --password with a literal value prints a warning that names --password and its three alternatives, and that "-" prints nothing.